The convert command decides how to treat each site format by checking which format it is: whether the state texts are compared, whether the names-cut warning is printed, and whether a Corvane site's own name replaces the file name. The open and save paths in the editor and the compare command make the same kind of decisions, each in its own way. Adding or changing a format means finding every such check. I want each format to describe its own behaviour, so the command-line tool and the editor treat a format the same way and stay consistent.

At present, ConvertCommand reads a site, shows the read's notices one by one, and shows a failure box built by SiteFormats::readFailure. When it writes, it gets the target from SiteFormats::writeTarget. It skips sayNamesCut only for the SiteRecord id. siteOf loads SiteInfo.cfg itself, but only when the input's format is Corvane. compareSites compares state texts only when both formats are Dip. Each of these branches encodes a property of a format as an id comparison. DocumentCommands has the same pattern in openPath and saveAsPath, so the knowledge is spread across callers.

My plan is to let the format carry these properties itself. The format tables get a target function, plus ownName, holdsStateTexts and cutsNames, and SiteFormats::showRead takes over the notices-plus-failure display. I prefer flags and function members to a central switch on the id. A switch would still make each caller aware of every format, and the site record's write-only nature already fits per-format members. Some edge cases need care. ownName can be null, so I check it before calling. An empty SiteName must still fall back to the file-derived name. corvaneSiteName looks in the directory itself when the path is a directory and otherwise in the file's parent, as siteOf does now. The kCsv and kDip entries set cutsNames true, and I expect the site record's entry to set it false so that its names stay whole. That entry, and kCorvane's cutsNames, still need a check when the table is finished. For state texts, only Dip sets holdsStateTexts, which matches the old Dip-and-Dip test.

The callers in DocumentCommands and CheckCommands move to the same members and to showRead, so the removed Id comparisons have no remaining users. Tests should cover several things. Converting to the site record prints no names-cut notice, while dip and csv outputs still print it. A Corvane input with a SiteInfo name takes that name, and an empty name keeps the file title. Comparing a dip with a csv reports that state texts are not compared. A Corvane output writes into the directory of the given path.